A WAVE file whose "fmt " chunk declares an enormous size (one found by fuzzing) makes clip parsing allocate a buffer of that size before the read fails. Parsing should reject such a header quickly, without the memory spike, and a test should guard this.

Today parseFrom checks only that the fmt chunk is at least MinimumFormatChunk. It then builds a QByteArray of max(fmt->size, WaveFormatBlock::MinimumSize) bytes and reads fmt->size bytes into it. A declared size near 0x7FFFFFF0 therefore asks for about two gigabytes up front, even though the later read would come up short and return false anyway. I want to refuse the size before allocating. The stream already tells me how much is left, streamSize minus stream.position(), and a chunk larger than that can never be filled. So I compare against that remainder and leave the existing short-read check in place for everything else. A fixed cap would be the other choice, but it would be arbitrary and could reject legitimate extended formats.

For the test I build a riff whose fmt chunk claims 0x7FFFFFF0 bytes and is followed by a tiny data chunk. I expect ParseWaveClip to return false. I also want the test to pin down that nothing huge was allocated. I take getrusage readings before and after the parse and assert that ru_maxrss grows by less than 64 * 1024, which I read as KiB. That measure is coarse and probably platform-specific, so that assertion still needs a look on every target platform.